The step that keeps eyebrow folds clear of the face mask's fade reads the alpha mask as if it were always a kRenderSize square with four channels per pixel, and never checks. If the mask and the fold pictures ever come out at different sizes or channel counts, it silently reads the wrong pixels, or past the end of the buffer. It should fail loudly instead. The same row pass and column pass are also written out twice and should be shared. Two style comments are stale and need correcting: the chroma rise note and the frown's.

RoomInsideTheMask calls MakeAlphaMask on the face grid and works out, for each pixel, the least alpha within kMaskMargin pixels. It does this in two passes. The first pass runs along the rows, takes the minimum as a uint8_t straight out of mask.pixels at index at(i, y) * 4 + 3, and stores it divided by 255. The second pass runs along the columns over that result and applies SmoothStep from 0 to 1. Both passes assume the mask is kRenderSize by kRenderSize with four channels, because the index arithmetic is built on that. Nothing checks it. A mask of any other shape would not fail. It would give a wrong margin, or read out of bounds.

I want that assumption stated and enforced where the pixels are read. If mask.width, mask.height or mask.channels differ from kRenderSize, kRenderSize and 4, I throw a std::logic_error saying the alpha mask and the fold pictures differ in size. That needs <stdexcept>. A logic_error fits because a mismatch is a programming error in how the pictures are set up, not bad input at run time. I could clamp the reads or resample the mask, but that would hide exactly the mismatch I want to hear about.

Once the alpha channel is pulled into a plain float buffer first, the two passes differ only in direction. So I fold them into one helper, LeastNearby(values, alongRows). It takes a kRenderSize-square picture and returns, for each pixel, the least value within kMaskMargin pixels along its row or its column. RoomInsideTheMask then runs it along the rows, then along the columns, and applies the smooth step afterwards in its own loop. Converting to float before taking the minimum gives the same numbers as taking a uint8 minimum and dividing, because dividing by 255 keeps the order. The accumulator therefore starts at 1.f instead of 255, and both passes start from there.

The edge cases stay as they are. The window is clamped to the range 0 to kRenderSize − 1 in both directions, so border pixels take the minimum over a shorter window rather than treating anything outside the picture as clear. A pixel keeps all of its shading only where the mask is opaque over the whole square around it, and none where it is clear anywhere that near. Running rows before columns over a square window is the same separable minimum as before, so the share each pixel keeps should not change.

Two comments in the style table also need fixing. The redRise/yellowRise note says the chroma factors rise as the shadow darkens. They also rise as a lit band lightens, so the comment should say so. The frown's note calls it shallow and soft. It should just say soft, and point to kFrownDepth for why, since "shallow" does not describe the depth constant.

For tests, the most useful check is that the fold pictures match what they were for the existing styles, since the refactor should not change them. I also need to confirm that the clearOfEdge styles still keep their folds off the fade. Testing the throw directly would need a mask of the wrong size, which probably cannot be made through the public path. The check mainly guards against a future change to MakeAlphaMask or kRenderSize, so a build that runs all styles without throwing is a reasonable check. I should still look at whether other callers index mask.pixels the same way without a check.